The benchmark helper that describes a generated tagged MP3 is named as if it were a spec, but it only gives the shape of a test file: audio size, optional cover size, padding and an index that varies texts and audio. Give the type a name that reads as that shape, the same name wherever benchmarks use it, so the code reads plainly.

Today the struct in the velmora::bench header is TaggedFileSpec. Its parameters are already called `shape` in Frames, TaggedFile and GenerateFolder, though the per-file copy inside GenerateFolder's parallel loop is called `mine`. So the type name and the word the code uses for it disagree. "Spec" suggests a format rule, while the fields only say how big each part of a generated file is. I'm renaming the type to TaggedFileShape rather than renaming the parameters to `spec`, because "shape" is the word the code already uses more often.

This is a pure rename. The fields and their defaults stay as they are, and so does how files are built, so the generated bytes don't change. Every use has to follow the new name, or the benchmarks won't compile. That covers the declarations in the header, the definitions in this file, the constexpr kSmallFile constants in two benchmark sources, and RealShapedFile's `typical` local. No new test is needed. The benchmarks building and producing the same files is the check, and designated initializers like `.audioBytes` and `.padding` keep working as before.